Loading a ground or ceiling texture, whether typed or picked in the browse dialog, cannot be taken back. The loaders free the picture the layer held, so an undo step for a texture change has nothing to restore, and the only way back is to decode the old file again. The session should be able to hand back the picture a load replaces, so that texture changes become ordinary steps in the edit menu's undo and redo.

Today Session::LoadTexture passes scene_.Ground.Texture or scene_.Ceiling.Texture straight to LoadGroundTexture or LoadCeilingTexture, and those loaders free whatever the slot holds. TakeTexture forwards to LoadTexture, then switches the layer on and makes the path its name. The undo history needs the old picture kept, not freed. I will add an optional PixelImagePtr* replaced to both functions, defaulting to null so existing callers are unchanged. When it is given, I move the slot's picture into a local before calling the loader. The loader then sees an empty slot and has nothing to free, and afterwards I hand the picture to *replaced. The other option, changing the loaders' signatures, would spread into their own callers. Moving out first keeps them untouched.

Two cases need care. The documented contract is that a FileError leaves the slot as it was, but I have emptied it first. So I catch everything, move the old picture back, rethrow, and leave *replaced alone. OutOfMemory returns normally, so the old picture still goes to the caller. The budget is built from HeldPictureBytes before the slot is emptied, so it still counts the kept picture, and the header comment should say so. TextureCommands will pass &replaced and commit it to the history. The test should cover both layers and check three things. A first load into an empty slot hands back null and overwrites what *replaced held. A second load hands back exactly the first picture. A junk file throws FileError, keeps the current picture in place and leaves replaced empty.